When a statement trace is read back today, we get a summary of its outcomes and marks, but no way to see which individual statements were slow. When replay or timing looks off, finding the expensive statements means scanning the trace by hand. We want a way to ask a trace for its N longest-running records, longest first. Each should give its time in milliseconds, its outcome, and the first line of its text, so slow spots show up at once.

The header can already open a trace and reduce it to a TraceSummary of outcomes and marks. Each record starts with a header line of the form "-- #N OUTCOME TIME ms ...". The statement text comes after it, either raw or prefixed with "-- | ". There may also be continuation lines beginning with "--   ", which are not the text. Nothing currently keeps per-record timings. I'll add a small record type with ms, outcome and text, plus a function that scans the file once.

For each record header, I drop the "-- #N " prefix and find " ms". The time is the token just before it, found with rfind of a space, and the outcome is everything ahead of that token. That way an outcome containing spaces still parses. If either search fails, I skip the line and don't guess. After a header, the first non-empty line that isn't a "--   " continuation becomes the text, with a "-- | " prefix stripped. A flag makes sure only that first line is taken.

To rank the records I use partial_sort on descending ms over min(count, size) elements and then resize. This is cheaper than a full sort when count is small, and it handles count larger than the number of records. The file is opened in binary, and a failed open throws, as readTrace probably does; that needs a look. Tests should cover mixed outcomes, the ordering, multi-word outcomes, the "-- | " prefix, skipped continuation lines, and count of zero or above the record total.